The "at most 1% of one core at 525 Hz" verdict in the tone benchmark rests on one reading of the 525 Hz row. It then sits beside a ratio computed from separate interleaved rounds, and the figure it prints is that same single row alongside the timer's single baseline reading. One span's CPU figure swings widely on this machine, so the absolute verdict can pass or fail by luck and disagree with the ratio shown next to it. I want both CPU verdicts to come from the same repeated, fairly ordered rounds, and I want the reported figures to be those rounds' medians.

Right now `main` keeps `cpuAt525` from the one `measure<gpio::ToneGenerator>` call at 525 Hz and judges the 1% target on it. The ratio verdict runs only when `cpuAt525 > 0 && timer.cpuPercent > 0`. Its figure then prints `cpuAt525` and `timer.cpuPercent`, both single readings. `cpuRatioAt525` already runs `kCpuRounds` rounds of a bare timer span and a tone span, each a third of `seconds`, and returns the median of the per-round ratios. So the code already has a better-sampled picture of our CPU use, but the absolute verdict ignores it.

There is a second weakness inside the rounds themselves. The timer always runs first and the tone second. Any drift across a round, such as warming up, frequency scaling, or background work starting or stopping, falls on the same side every time and biases the ratio. The tone generator also stays alive while the next round's timer runs? No: it is scoped inside the loop body, but its destructor runs only after the ratio is pushed. If I reorder, I need the tone torn down before a following timer span starts, so the two never overlap.

I'll change `cpuRatioAt525` to return a small struct holding the median ratio and the medians of our percentages and the timer's percentages across the rounds. I'll alternate the order: even rounds run the timer first, odd rounds run it after the tone. The tone is wrapped in its own block so it is destroyed before a trailing timer round. The ratio per round is still our value over the timer value of that same round, taken via `back()` of each vector. Both are pushed every round, so `back()` always refers to the pair from that round. Rounds with a non-positive figure are still skipped for the ratio, but their percentages still go into the per-figure medians. That seems acceptable, since a zero reading is data for the absolute figure.

In `main`, `cpuAt525` goes away. Both CPU verdicts move into a block that runs only when 525 is among `frequencies`. That changes the old behaviour, under which the 1% target was judged on a zero reading even when 525 Hz was not played, and it avoids spending the extra rounds otherwise. The old guard on `timer.cpuPercent > 0` disappears. The ratio verdict already requires `cpu.ratio > 0`, so an empty ratios vector must yield a non-positive median from `percentile`. I should check that `percentile` handles an empty vector without crashing. I also need `<algorithm>` for `std::find`, which is probably included already since `std::max` is used, but I'll confirm. The snprintf figure wording changes to say "medians", and the buffer stays 128 bytes, which still fits the text.

One consequence: the 525 Hz row in the CSV still records its own single CPU reading, which may now differ from the verdict's figure. The verdict text says where its number comes from, which covers that.

A test, or at least a run to check, should pin down three things. With 525 absent from the frequency list, neither CPU verdict is printed. With 525 present, the percentage in the 1% verdict equals the median printed in the ratio figure. The tone is never alive during a timer span, which I can confirm by timer rounds in odd positions showing no tone edges on the recorder.